When the structure reader stops on a bad POSCAR file, the message puts the problem first and the place last, as a trailing "(unit 33, file '…', line N)". The quoted line is trimmed, so it is not what the file holds. When the file runs short, nothing says which line was the last one read. Messages should open with the file and line, as "file '…', line N: …". The quoted line should appear exactly as written. An early end of file should say "ends after line N: expected …". A symbol such as "nan" should be refused as a number.

Today every refusal in the POSCAR readers builds a capitalised sentence, most append the offending line with its leading blanks stripped, and each ends with a parenthesised suffix naming the unit, file and line. The tests pin this down by matching either the sentence up to "(" or just the suffix "POSCAR', line 7)" on its own. The FailuresStopTheRun case needs two separate checks for the over-capacity atom count because of this. So the place a user most needs, which file and which line, comes last. The text of the line is also not what they will see in an editor: "' 20  1'" reads as "'20  1'", and "'   O    H'" reads as "'O    H'".

I want a single convention across both readers and the xyz readers. The message starts with "file '<path>', line N: ", continues with a lower-case description, and ends with ": '<line as read>'". When input runs out, the message says "file '<path>' ends after line N: expected …". This gives the last line actually consumed rather than a line that does not exist. Putting the location first also lets one expectation cover what used to take two, so the tests become single, complete substrings. I keep the quoted line untrimmed on purpose, since the leading spaces are part of what a VASP file looks like. The symbol-overflow case in AtMostThirtySpecies now expects "' A B C D".

Several wordings change, not just their position. "Atom 1 of 2: its line does not hold three coordinates" becomes "expected the three coordinates of atom 1 of 2 on its line". The count and symbol messages become lower-case and carry their line number: line 6 or 7 for symbols, line 7 or 8 for counts. The negative-count message gains the quoted line, giving "-1: '-1'", because it now goes through the same path as every other line-level refusal. The old-layout error points at line 6 with "' 1 2'". The empty-file case reports "ends after line 5: expected the line of element symbols", and the missing-count cases report "ends after line 6" and "ends after line 7".

One behavioural edge needs its own case. A symbols line containing "nan" has to be refused as "a number 'nan' among the element symbols". Otherwise a float parse that accepts nan would slip past the digit-or-sign test that catches "2" and "-1", or the token would be taken as a symbol. The 99999999999 count must still read as "not an integer" rather than overflow silently.

The change reaches beyond this file. The poscargen reader's coordinate and selective-dynamics messages, its caller-array overflow message, the parametrised count tests, and the xyz negative and unholdable counts all move to the same prefix form, and their tests follow. In the same pass, potential names longer than four characters, such as "Si_GW/4c2aeaa1", are cut to four instead of refused. Element lookup reads the part before '_' or '/'. The atomic-mass routine reports "Atom 2 has no element (atomic number 0)" instead of a raw array bound error. Any other callers that still match the old parenthesised suffix probably need a look too.

The tests should pin the full prefix together with the line number and the verbatim quote in one substring, so that a regression in the location, the trimming or the wording fails a single assertion. The final check on "Fe\nCr\n\n1 x\n" should keep proving that the named line is the one quoted, now as "POSCAR', line 9: ".